The CSV reading and writing helper is tied to the ledger module. Other parts of the codebase need the same CSV handling without depending on ledger. The asset importer should get its CSV support from the shared framework layer, and nothing it does should change.

The asset importer header includes the CSV helper from the ledger directory and names the type unqualified, because both sit in tk::ledger. The `parse` and `header` signatures refer to `CsvText` and `CsvText::Line`. Once the helper lives under frame in the tk::am namespace, these unqualified names stop resolving. I could add a using-declaration inside tk::ledger to keep the short name. I prefer writing `am::CsvText` at each use. A ledger-wide alias would hide where the type comes from and would leak into every file that includes this header. Spelling out the qualifier also pushes the `header` declaration past the line width, so it wraps.

The importer implementation and the exporter need the same qualification. That covers the `CsvText(csv)` construction, the `parse` and `header` definitions, the loop's `Line` reference, and `CsvText::field` in `csv()`. I should also look for any other includes of the old ledger path. The behaviour does not change, so the existing import and export tests should pass as they are. A useful check is a CSV round trip: exported fields with commas or quotes should re-import to the same values, and line numbers in problems should still match.